The computation frame's charts are filled again on every run instead of being rebuilt, and nothing checks that a refill is complete. A frame that has already shown one computation must draw the next exactly as a brand-new frame would. No stale series, no leftover axis ranges, no traces of the previous spectrum shape. The spectrum chart must still hold a single series. Without this guarantee, a user who runs twice (for example with a lower wind speed or another spectrum type) could be shown charts that mix in the earlier result.

The results frames test covers the zero-spectrum axis, the click behaviour, the memo and resizing, but nothing about what the charts look like after more than one run. The charts are meant to keep their series from run to run, probably to avoid tearing them down and recreating them each time. That makes it easy for something from the first run to survive: an axis range that was never reset, an extra series appended instead of replaced, or points left over when the new data set is shorter. I want a test that catches any of these, whatever the exact refill code does.

Checking individual properties one by one would miss whatever I forget to list, so I compare rendered pixels instead. I build an AppState with a small closed rectangular boundary, a point inside it and a wind velocity of 40, seed the random generator and run ComputeAndShow on a frame. Then I change to wind 9 and spectrum type 0 so the heights and axis ranges clearly differ, reseed with 5 and run again on the same frame. A second frame gets a copy of the same project and the same seed 5, runs once, and must grab identically for both PlotSpec and PlotTime. Seeding keeps both computations deterministic. Both frames need the same 500×400 size, SetupCharts, and an exposed window before grabbing, and a short wait lets pending repaints settle. I also assert that PlotSpec's chart has exactly one series, since an image match alone could hide an overlapping duplicate.

Building the boundary needs the shared test helpers SetBoundary and ClosedRing, so the test pulls in the test support header. CoordUnits is set explicitly, and the copied project makes both frames read the same coordinates.